Every test program finds the source tree, build folder and CLI binary in its own way. Each reads the environment variables and falls back to something different, or asserts that they are set. As a result, the tests fail or look in the wrong place when run outside the usual harness. One consistent way of locating these is wanted.

Right now this fast-pass test reads ORDIVAN_SOURCE_DIR and hard-asserts that it is non-null before building the data/samples path. Running the binary directly, without the variable, therefore fails outright. Its neighbours differ. Some fall back to ".", the interchange helpers derive the path from __FILE__, one binaryDir asks Qt for the application directory, and the print scratch folder falls back to "/tmp". CLI lookup also falls back to the bare name "ordivan-cli". The same question gets a different answer in each file.

I'll rely on the shared testsupport helpers (sourceDir, binaryDir, cliPath) pulled in via support/TestPaths.h. Each file then only joins its own subpath. Some existing helpers such as iotest::sourceDir stay and delegate, so their callers need no change. Dropping the ASSERT_NE means a missing tree should surface in the shared helper; its behaviour when the variable is unset still needs a look. The loop's `checked` count probably already guards against an empty sample folder.